Every time a dataset is requeried, or a wall screen polls for changes, the Postgres backend sends the full SQL text again. The server then parses and plans the same query on every run. For statements that run over and over this is wasted work, and it shows on screens that refresh often. A statement that runs repeatedly should be parsed and planned once per connection and then reused. This has to keep working after the connection drops and is reestablished, and statements that are no longer needed must not pile up on the server.

Today PostgresKern runs every statement through PostgresVerbindung::ausfuehren, which calls PQexecParams with the full server SQL each time. This happens in schritt() when no result is held yet, and in ausfuehren(). The server therefore parses and plans the text again on every call. For a dataset's query that is requeried constantly, or the wall screen's look at the change mark, that work is repeated for nothing. Before sending, ausfuehren also wraps the statement in a SAVEPOINT when a transaction is open, and it checks the result afterwards, rolling back to the savepoint on failure.

My plan is to prepare a statement on the server under a name starting from its second run, and from then on use PQexecPrepared. I leave the first run unprepared so that one-off statements don't cost an extra PQprepare round trip. PostgresKern keeps a run counter and, once prepared, the name. Both the schritt and ausfuehren paths go through one private helper. To share the savepoint handling and the result check between the plain and the prepared path, I split ausfuehren into a part that protects the statement and a part that checks the result. ausfuehrenVorbereitet then reuses both. For the prepared path I pass an empty serverSql to the protecting step, so steuertTransaktion sees nothing that controls a transaction. That is probably right, because a BEGIN or COMMIT would only be prepared if it ran twice through the same kern, and I should check whether that can happen.

The hard part is reconnection. bereitMachen reconnects when the connection was lost, and a new backend knows none of the earlier prepared names. So I give the connection a generation counter that bereitMachen increments. Each kern remembers the generation it prepared under. Before running, the helper calls bereitMachen, which means making it public, and compares generations. If they differ, the name is dropped and the statement is prepared again. The run counter is already at two or more at that point, so it gets prepared at once rather than running plain. Name uniqueness comes from a per-connection counter. After a reconnect the old names are gone from the server, so restarting the numbering wouldn't matter, but the counter simply keeps going.

Freeing is the other side. When a kern is destroyed, its prepared statement should be DEALLOCATEd. I don't want the destructor to cost a round trip, and I don't want it to issue statements during a transaction in a way that might interfere. So freigeben only queues the name, and only if the generation still matches, since a name from an old connection doesn't exist anymore. The queue is flushed by whichever statement goes out next, as one batched DEALLOCATE text, but only while the transaction status is idle. Inside a transaction the queue waits. bereitMachen clears the queue on reconnect for the same reason.

vorbereiten calls bereitMachen itself and throws through fehlerWerfen if preparation fails. That way a syntax error first found at prepare time is reported like any other failure. I also keep the Mitschrift call in the prepared path so that logging doesn't change.

A test should requery one dataset several times and check that rows written by another connection still show up. It should then kill the backend, expect the next requery to fail with the connection error, and check that later requeries succeed with correct counts. That proves the statement is prepared again on the new connection instead of running under a stale name.